Copying a whole database or tallying its tables can give inconsistent results if another connection commits partway through the reads. We need a way to make a series of reads that all see one consistent state. It should work even on a database opened read-only, and no write should slip in while it lasts.

Today the Database class offers begin/commit/rollback, and those are built around writes. begin goes through acceptsWrites, so it fails when the file can only be read, and it nests savepoints through m_savepointDepth. Nothing lets a caller group reads so they share one view. A copy or a tally made table by table can therefore mix states from before and after another connection's commit. I'll add beginReadSnapshot and endReadSnapshot, guarded by a separate m_readSnapshot flag rather than by reusing the write transaction. That keeps it open to read-only databases. The statement that starts it comes from the dialect; SQLite uses a deferred BEGIN.

Edge cases: a snapshot cannot start while one is already open or while m_savepointDepth > 0. begin must refuse while a snapshot is open. endReadSnapshot is a no-op when no snapshot is open, and it ends with ROLLBACK, ignoring any error. close must reset the flag. Tests should pin down the following. Nesting is refused. A write is refused mid-snapshot. A snapshot works on a read-only file. inReadSnapshot clears after end and after close.